When the dense planner finds the row plan better and recalculates, the order model keeps what the dense pass already read, so the order is read into it a second time. The model should also record which order line each cargo type came from, and that record must stay correct after the fallback.

ReadOrder walks the order lines. For each cargo line it calls ParseCargoLine with the line index, then checks work limits and unit mass on the new type. The model keeps the parsed types but not the line each one came from. I want to store that index beside the type, at the point where the line is parsed, so later output can refer a type back to its place in the order.

DensePlanner::Plan creates a problem for this. It reads the order into model, and if RowsBetter prefers the row plan, it calls RunCalculation with the same model. That pass reads the order again, so the new line record, and probably the cargo list too, would get a second set of entries on top of the first. I prefer to reset model to a fresh OrderModel before that call rather than clear single fields. A partial clear would break again whenever a field is added. I still need to check that nothing holds a reference into the old model across this point. A test should take the row-better fallback and check that the cargo types and their line indexes each appear once, in order, and match the order's cargo lines.